The Firebird test fixture can only create dialect 3 databases. That leaves no way to test how the database layer reads columns from older dialect 1 databases, where NUMERIC(15,2) is stored as a double with a scale. Tests need a temporary dialect 1 database that they can create and fill with a script.

Today TempFirebirdDatabase has a single public constructor. It creates the file with db::CreateFirebirdDatabase, and execScript runs each statement through connect() and ExecScript. The layer only speaks dialect 3, so a dialect 1 database cannot be created or scripted through it. I am also changing the statement decoding so that a scaled double becomes a Decimal, and that path needs a real dialect 1 column to exercise it. I plan a private constructor that takes a dialect and keeps it in dialect_, which defaults to 3. A named static, Dialect1, will call it. That reads more clearly at call sites than a bare int parameter on the public constructor.

In dialect 1, both creating the database and running a script go straight to the client's object API. SplitScript still handles the SET TERM rules, and each statement commits separately. connect() still returns a layer connection, which is how reads get tested. I am changing the execScript comment to note that scripts run in the database's own dialect. A test should create a dialect 1 table with a NUMERIC(15,2) column, insert a value, and check that it reads back as the exact decimal.